The audio rate cap and the run's cookie store live in their own process-wide globals, apart from the transfer policy that holds every other network setting. Tests cannot hand an audio client its own settings, and they must clear these globals by hand. All run-wide network settings should live in one place.

Right now this file keeps a mutex-guarded static shared_ptr to a RateLimiter behind SetAudioRateLimiter and AudioRateLimiter. RunGet reads it for each transfer. The cookie jar has the same pattern with SetRunCookieJar and RunCookieJar. Every other run setting, such as the proxy and timeouts, is already in TransferPolicy, which has its own thread-safe getter and setter. So the audio cap is the odd one out: tests have to reset it in TearDown, and no caller can pass its own cap. I am moving the cap and the jar into TransferPolicy as shared_ptr fields, audioRate and cookies. I am not adding yet another global. RunGet takes the pointer from the policy it already holds, and that copy keeps the limiter alive for the transfer.

This file then only defines RateLimiter, and the declarations go out of the header. ApplyNetworkSettings fills the policy and no longer calls the setters. The test fixture sets the cap through GetTransferPolicy and SetTransferPolicy. It probably relies on the base fixture restoring the policy it found, so that the cap is gone afterwards. A test should check two things: audio bytes are booked with the policy's cap while pages are not, and an interrupt still ends a wait for the cap.